The frontend has no way to learn which cloud server it should talk to. The address is fixed at build time, so pointing a client at a local or staging server means rebuilding. I want VELMO_CLOUD_SERVER to override the built-in address when it holds a real value. An unset, empty or whitespace-only value should fall back to the build setting. The frontend should be able to ask velmoctl over the stdio channel which address it started with, so that everything agrees on one server for the whole session.

Right now velmoctl's stdio front door routes "facility:" calls through a fixed table: secret store calls, link opening and fetches. Nothing in that table answers with the cloud server address. The Services bundle that Facilities builds holds the secret store, the opener and the fetch registry, and nothing about the server. I plan to add a small helper that picks the address. It will take the raw environment value, trim whitespace, and return default_cloud_server() when the result is empty. I will read the variable once, in the Facilities constructor, and keep the result in Services as cloud_server. Then a new AtOnce facility, "facility:cloud_server", just returns that stored string.

I am reading the variable at startup and not on every call because the address should stay fixed for the life of the process. A frontend that asks twice should never get two different servers, and the new field's comment says it is read once. I am keeping the resolver pure: it takes a const char* rather than calling getenv itself. That way the unit test can feed it nullptr, an empty string, whitespace and padded values without touching the process environment.

Edge cases include an unset variable, an empty or whitespace-only value falling back, and surrounding spaces and newlines being trimmed. The value's content, a trailing slash included, stays as given; normalizing the URL is not my job here. The tests should check that the build default starts with "https://". They should also cover the resolver cases above. Finally, an end-to-end test should start velmoctl stdio with and without the variable and check that the answer is {"id":1,"ok":true,"value":…}. In that test I unset DBUS_SESSION_BUS_ADDRESS, as the neighbouring tests probably do, to keep the run from reaching a real secret service.